When a result graph window is already open and the project is rerun, for example after the wall is shortened, the graph redraws with the new results but not with the view a new window of it would open on. A fresh result-graph window has its depth axis end at the toe, and a fresh p-y window shows the working range of the wall's deflections. A redrawn window gets neither. So an open window and a newly opened one show the same results differently. Redrawn windows should open on the same ranges a new window would, including the new toe.

Right now ShowPlot does two jobs. It opens or raises the window. For a window that was just created (fresh, meaning PlotWindow was null) it also applies the opening view. For kinds other than kPY that view is ShowToTheToe. For kPY, SelectStagePYCurves runs first, and then the working range is computed from the largest deflection and applied through PYWorkingRange and ShowRanges. ShowNewResults only calls ReloadPlot for each graph. So a window that stays open through a rerun keeps whatever ranges ReloadPlot leaves it with. The test already shows the full range shrinking below 30.5 ft, but the current view does not come to rest at the toe.

My plan is to move the opening-range logic into a private ShowOpeningRanges(kind, form). It goes to ShowToTheToe for result graphs and keeps the p-y working-range code for kPY. ShowPlot then does three things: it selects the stage p-y curves when the kind is kPY, shows the window, and calls ShowOpeningRanges when the window is fresh. This removes the duplicated early-return branch. ShowNewResults calls the same function for every graph that has an open plot form, after reloading it. I could have copied the toe and working-range logic into ShowNewResults, but then the two paths could drift apart. The point of this work is that a redrawn window matches a new window, so they should share one path.

ShowNewResults must call SelectStagePYCurves before it reloads. Otherwise the p-y graph is reloaded with stale stage curves, and the working range is taken from the wrong set. Graphs with no open window have a null PlotWindow, and findChild may find no TPlotForm. Both cases have to be skipped quietly. PYWorkingRange can fail, and then the ranges are left untouched, which is the same as opening a window. One cost is that a rerun now resets any zoom the user set in an open window. That is the intended result.

The header needs the new private declaration with a short comment. In the main-form test, I'll check that a new window's CurrentRanges Y.Max is 30.0, the toe, and not 30.5, the last node. After the wall is shortened and the project rerun, the redrawn window should show 25.0, the new toe.